The goods card and the stock reports disagree about the same product. The card counts as reserved what every open request line still lacks, archived requests included, while the reports leave out archived and issued requests. The card also compares the raw stored stock and limits, while the reports work from other figures. So the reserve, surplus or shortage on the card can differ from what a printed report shows for the same goods. They should agree: one reserve figure and the same stock, minimum and maximum to the cent, wherever they appear.

Today ReadTodaysFigures reads Количество, Цена, Минимум and Максимум unrounded, and keeps the stock's stored text for display. It then runs a second query over StructureApplication for lines where Coalesce(Количество,0) is above Coalesce(Отпущено,0), adds up Количество less Отпущено in C++ and rounds the total. The stock reports count their own reserve with a subquery that joins Application and drops requests that are archived (Архив<>1) or marked Выдан. So the card and a report count different sets of lines, and on top of that one side rounds and the other does not.

I want one rule in one place. I'll add a shared SQL builder, ReserveSql, over StructureApplication that sums the lacking quantity of every line that still waits and rounds the sum to the cent. It takes an optional extra condition on Application for the reports that need a period or an order. Any request counts, archived or issued, because a line that still lacks goods waits for them all the same. The card then takes the reserve as a column of its single Products query, with no separate loop. A line whose issued figure is above its quantity is excluded by the condition, so it cannot go negative, and Null figures count as 0.

Stock, minimum and maximum are rounded to the cent the way the reports round them. Then 0.3 against a 0.1 reserve and a minimum of 0.2 is no shortage, and a difference gives the same figure in both places. Card.Stock becomes FloatToStr of the rounded stock, so a stored 2.005 no longer shows raw. Card.Value is now built from the rounded stock, which I should double-check against its comment. The report columns and the request printouts have to move to the same builder. Tests should check that the card and a report show equal reserves for an archived request line, for lines with Null quantities, and for a line where Отпущено is above Количество. They should also check that a free stock exactly at its minimum gives no shortage.